When a dive needs reduced gradient factors (effort dives, third repetitive dives deeper than 6 m, or after a severe yoyo), the planner replaces whatever the diver chose with a flat 68/68. A diver who picked 30/80 loses the deep stops they asked for. The reduction should only cap each factor at 68, so 30/80 becomes 30/68.

Right now reduced_gf() takes nothing and returns make_gf(68, 68). dive_gf returns it for effort mode and for a third dive deeper than kReducedGfDepthM, no matter what planGf holds. A level-3 yoyo also switches to reduced_gf() further into the profile. The result is that a conservative low factor like 30 gets raised to 68, which makes the dive less conservative in the deep part. That is the opposite of what the reduction is for. So I'm changing reduced_gf to take the chosen factors and clamp each one to a named 68 limit. I'm putting that limit in the header as kReducedGfPercent so callers and tests can use it. dive_gf will work out the chosen pair once, with 80/80 as the default when there is no plan GF, and pass that pair to every branch.

gf_t stores fractions, so I round factor*100 with lround and clamp to the range 1 to 68. The lower bound of 1 stops a zero or negative factor from getting through. Every caller of reduced_gf, including the yoyo switch in the profile walker, probably has to pass the dive's chosen pair now, and I still need to check those. Tests should pin down these cases: 30/80 gives 30/68, 80/80 gives 68/68, 50/60 stays as it is, and with no plan GF the effort branch gives 68/68.